When the game server breaks off a week page partway through, the week loader's failure does not say so plainly. It should end the week with a cause saying the server closed the connection before the whole page arrived, whether the connection was closed cleanly or reset. Sometimes the server never announced the page's length, so a cut-off page looks complete. In that case the failure should come from reading the page. It should name the saved copy of the page and the exact record and field where it runs out. That way a user can tell a broken download from a bad page.

The fetch-failure test in Inet1Test now covers a refused connection, a 404, a server error, a time-out, a server that drips bytes, and a malformed address. Each case checks two things on the LoadError. The place is "the week page " plus the week's address, and the cause contains a given phrase. Nothing covers a transfer that starts normally and then stops early. I still need to look at how the loader reacts to that today. Probably the short body either goes through silently or surfaces as some generic library error, and neither tells the user what happened.

There are two situations to tell apart. If the response announced a Content-Length and fewer bytes arrived, the loader can tell the page is short. The cause should then be "closed the connection before the whole page had arrived", for a clean close and for a reset alike. If no length was announced and the server used Connection: close, the end of the connection is the end of the body. A broken transfer then looks complete, and only the page's own field count can find the gap. There the error comes from reading the page. It should carry the page's location, "race record 401, field 1", with the cause "the file ends here, but another field was expected". Its place should add " (saved as …)" with the loader's scratchPath, so the user can open the partial page.

For the test servers I can reuse the existing httplib LocalServer for one case. Week 704 gets a content provider that announces page.size(), writes the first 400 lines, and returns false, which closes the connection early. httplib will not send an RST on purpose, though, and it will not easily send a bodyless-length response with Connection: close. So I want a small bare TCP listener on 127.0.0.1. It reads the request, writes a fixed reply verbatim, and then closes or resets the connection. It gives me a reset with the length, a reset without it, and a clean close without it. Each one is built from the same header text plus the first 400 lines of the page.

A helper that takes the first N lines of the page keeps the cut at a record boundary. The page has 840 records, so 400 lines leaves the reader exactly at record 401, field 1. The helper relies on the page having at least that many newlines. If find ever returned npos, the offset would wrap to zero. That is fine for this fixture, but worth keeping in mind.

The case struct gains a location field that defaults to empty. Every case now also checks error.location(), and the existing cases are expected to have none. The place gets the "saved as" suffix only when a location is expected. A page that never arrived has nothing saved to point at, and a page that was read has something. The test therefore pins down both the cause and whether the saved copy is named.

The loader itself has to change so these expectations hold. That means a distinct cause for a short body against an announced length, including after a reset. It also means the saved scratch path has to go into the place of a page-reading error. The search window tests probably want a cut-short week as well, to check that a failed week leaves the grid clean for the next search. RawServer needs a build entry beside LocalServer.